The editor sheet's Barcode page is still a placeholder: it shows its template but loads nothing and saves nothing. It should show the reader's enabled symbologies, scan mode, read redundancy and time-out, and write the user's choices back to the project when the sheet is confirmed.

Today BarcodePage only holds references to the Workspace and the ui::Services, and both are marked [[maybe_unused]] because nothing touches them. I plan to give it the three PageHandler hooks. init fills the controls from the project through a private load helper. command reacts to the page's buttons. apply writes the page's state back. Pending choices stay in the controls until the sheet's OK, which matches how the sheet treats a page. The symbology sub-dialogs and the "Сброс" button are different: they write into the project immediately. After they do, command should call load again so the page doesn't show stale values.

The symbologies are probably stored as bits in a wider field. So apply must change only the bits the page shows and keep the others, not overwrite the whole word. A test should check exactly that. It should also check that cancelling the sheet leaves the project unchanged, and that a reset refreshes the controls.